The mixer module's public header still carries test-only scaffolding: a testing namespace with a call watcher and an install guard that the program compiles and links, though it never uses them. Other modules now expose a plain hook and keep their test helpers in separate testing headers the program never links. The mixer module should follow that pattern, and the existing tests must still see every mixer call.

Today the header declares testing::CallWatcher, four std::function slots for the line info, line controls, set details and get details calls, and testing::WatchCalls. That guard owns a copy of the watcher, points installedWatcher() at it when constructed and clears it to nullptr when destroyed. So the RAII helper and its owned storage sit in the module the program links. I'll lift CallWatcher out of the testing namespace, since the shape of the hook is a legitimate part of the interface. I'll replace the guard with a bare setCallWatcher that stores a const pointer, where nullptr means nobody is watching. That matches the other modules, which now offer a setter (the mixer device source, the End handler, the audio output override) while their test-only wrappers live apart.

The stored pointer becomes const CallWatcher*, and the module does not own it. The caller keeps the watcher alive and clears it before destroying it. The scoped guard should probably move into Nebular1_testing.h so tests keep that lifetime handling. Test sources that relied on WatchCalls need to include that header in place of Nebular1.h. The setter simply replaces whatever is installed, with no nesting. A test should pin three things: with a watcher set, each mixer call reaches the matching slot with the records exactly as passed. After clearing, nothing reaches it. With none set, the calls behave normally.